When a cloud sign-in started from the upload tab fails, nothing tells the user. Examples are no browser being able to open the sign-in page, or a service not being set up in the settings. The tab just sits there. Also, when the tab shows again while the user is still working through the sign-in page in the browser, the tab starts that sign-in over. This opens a second page and throws away the answer from the first. The tab should explain a failed sign-in it is waiting for, retry it on its next showing, and leave an ongoing sign-in alone.

Today every sign-in path hands the authorizer an empty completion. `isLoginOneDrive` and `isLoginGDrive` call `signIn(opener_, {})` directly, and `DropboxSession::linkFromController` does the same through the browser opener. A failure therefore goes nowhere. If the opener returns false, the tab's flag stays set but the user sees nothing. When the tab appears again, `viewWillAppear` clears each set flag and, after `kFollowUpMs`, calls `signInDropBox`, `signInGoogleDrive` or `signInSkyDrive`. Those go straight back into a fresh `signIn`, even if the authorizer still has one in progress. That restart is what opens a second browser page and refuses the first page's reply.

I want one place where all three services start a sign-in, so CloudClient gets a `startSignIn(service, restart)`. When a sign-in is already running and no restart is asked for, it does nothing. Otherwise it passes a real completion that posts a `signInFailed` notification carrying the error description. Cancellation and timeout are user-driven or expected, so they stay quiet. The tab observes that notification and shows the message only if it is visible and its flag for that service is set, so a stray failure from elsewhere doesn't pop an alert.

For the follow-up, I could just skip it entirely when the authorizer is busy. But the tab still needs to check whether the user is signed in by now, so `openService` gets a `followUp` argument. When following up on a service whose authorizer `isSigningIn()`, it passes a null controller to the login checks and skips `linkFromController` for Dropbox. That way it queries status without starting anything. `viewWillAppear` collapses into a loop over the three services using `flagFor`. The OneDrive test expects the flag to be set again after the follow-up, so I need to check that `openService` re-raises it when not signed in.

The tests should pin both sides. First, an opener that returns false must produce an alert reading "No browser could open the sign-in page." After dismissal, showing the tab again clears the flag and then retries, so the opener count reaches 2 and only Dropbox is flagged. Second, an opener that succeeds must not be called again by the follow-up. After waiting past the follow-up delay, the count stays at 1, the authorizer is still signing in, and the flag still follows it. Tapping an unconfigured Google Drive should surface "GoogleDrive is not set up in the settings." That text probably comes from the authorizer's error description, which still needs a look.